Our fuzz targets each set up their own per-process scratch folder and write the fuzzer's input to a file in their own way. The user-locales target keeps a private folder helper that calls mkdir. The settings target has its own file writer. The yerm-era target builds a /dev/shm or /tmp path by hand. These copies have already drifted apart. I want one shared way for targets to get their folder and write an input file, so each target only contains what is particular to it.

Today the user-locales fuzzer has a static Folder() that calls fuzz::ProcessFolder("user_locales"), runs mkdir with mode 0700, and caches the path. Its entry point then opens Orvendal-UDLs.ini with fopen, writes the bytes, and returns 0 if the open fails. The settings target has its own Folder() without mkdir and its own WriteFile that ignores failure. The yerm-era target repeats the /dev/shm-or-/tmp choice itself in EraPath(). All of them also include almanac/startup_state.h and fuzz_support.h side by side, although fuzz_support.h already includes startup_state.h.

I'll move the caching and the mkdir into ProcessFolder, so it returns a const reference to a function-local static that is built the first time it is called. Because that static is shared, the target argument only counts on the first call, so the rule has to be one folder per target; I'll write that in the comment. I'll add WriteFile(path, string_view) to fuzz_support.h. It returns false when the open fails, which keeps the user-locales target's early return of 0. The settings target can ignore the result as it does now. The targets drop their copies, their now-unused sys/stat.h and unistd.h includes, and the redundant startup_state.h include. The yerm-era target keeps sys/stat.h because it still calls utimensat.

One edge case: the settings target runs remove_all and create_directories on its folder for each input, so a cached path that was only made once still works there. In user-locales, nothing clears the folder between inputs, and the file is rewritten every time, which is how it behaves now. To check, I'll build each target and run a few inputs: the file should land in the per-pid folder, and an empty input should still produce a file.